The source does not match the project's formatting rules. Some long calls and lambdas are wrapped by hand, some short bodies are spread over several lines, and some initializer lists are packed. Reformatting everything consistently would let the formatter's check pass and keep later diffs to real changes.

In StepChoice::result, the std::all_of call that decides whether a window is confirmed has its arguments aligned under the opening parenthesis. The lambda body is pushed far to the right. The formatter's style wants a break right after the opening parenthesis, with the iterator range and the lambda on one continuation line and the lambda body indented from there. The behaviour does not change. The comparison of fabs(later.value - w.value) against Tolerance * (w.error + later.error), the range starting at k + 1, and the best-index update all stay as they are.

I am running the formatter across the project rather than hand-editing, so the same rules land everywhere. Short function bodies collapse onto one line, long calls rejoin or break, ComputeHooks initializers go one per line, and string concatenations split at the + operators. No test needs writing. The existing suite should still pass unchanged, and the formatter's dry run should report nothing left to fix.